Several source files each define a small file-local translation helper with the same generic name, such as `Tr` or `TrInput`, inside an anonymous namespace. This probably breaks builds that merge several source files into one translation unit, such as unity or jumbo builds, because the identical helpers collide. The build should work no matter how files are grouped. Every translated string must keep its current translation context and text, so existing translations keep working and nothing changes for the user at runtime.

Each of these wizard and learning-mode files defines a one-line wrapper inside an anonymous namespace. The wrapper forwards to `QCoreApplication::translate` with a fixed context: "TGroup2SubsInputPage", "TSingle2SubsInputPage", "TChangeMtrlNamePage", "TLrnMode" or "TMtrlMakeSelOutPage". Because each wrapper has internal linkage, the scheme is sound when every file is compiled on its own. If files are concatenated into one unit, which is probably what a unity build does, each file's anonymous namespace merges into the others'. Two definitions of `Tr(const char*)` then become a redefinition error. Even if they didn't, a call could resolve to another file's wrapper with the wrong context. The group-subs file's `TrInput` has the same weakness, since the name is generic enough to recur.

I considered dropping the wrappers and calling `QCoreApplication::translate` directly. That is noisier and repeats the context string at every call. Moving each helper into the class as a static member would touch headers for a purely local concern. The smallest fix is to give each helper a name derived from its file or page: `TrInputGroup2SubsPages`, `TrSingle2SubsPages`, `TrChangeMtrlNamePage`, `TrLrnModeTimeBase` and `TrSelOutPage`. I leave `TrGrouping` alone here. It is more specific, though I should still check it isn't duplicated elsewhere. Every call site in each file has to be renamed, including the message strings in `validatePage`, `MtrlNameErrText` and `initializePage`. The longer names push some calls past the line limit, so those get rewrapped. That includes the "Same file exists..." message and the `BuildToolPanel` call.

The context strings and source texts stay byte-for-byte the same, so existing .ts/.qm files keep matching. The split literal "…file list!\n They are " plus "shown in red color!" still concatenates to the same text. How lupdate finds these strings through a wrapper, and whether its configuration names the old function names, still needs a look. If it keys on the function name, the configuration has to list the new names too. Other files probably define a plain `Tr` as well and should get the same treatment.

For verification, a unity build containing these files together should compile. A normal build should still link. With a translation loaded, the wizard pages should show the same translated subtitles, titles and error messages as before. That check confirms no context was accidentally swapped.